The installed resource path should point at a "resources" folder inside the Plenmora data directory, not at the data directory itself, so that installed resources sit apart from other shared files. The PNG tests should check this installed location. They should also confirm that loading a PNG file into a bottom-up bitmap gives an upright image.

The default for PLENMORA_DATADIR is "/usr/local/share/Plenmora". The ResourceFolderNextToTheExecutableOrInstalled test falls back to SWELL_GetResourcePath() when no folder exists next to the executable. It then checks that the last 9 characters are "/Plenmora". I am moving the default to ".../Plenmora/resources", so that check has to follow. Rather than hard-code another count, I take the suffix length from a tail string. Before calling substr I assert that the path is longer than the tail, because with a shorter path the subtraction wraps around and substr throws. The test keeps its check that the path starts with '/'. Any packaging or install rules that rely on the old data directory probably also need a look.

In the colour-type and depth test, I also load each file into a 1×1 ref::FlippedBitmap. The test should pin down three things. LICE_LoadPNG returns the same bitmap it was given. The bitmap gets resized. Its pixels match the expected top-down values, so the bottom-up layout cannot leave the image upside down.